The programs that time how fast the real executable shows its windows wait by asking the X server, every 20 ms, to list and name all visible top-level windows. With thousands of windows, each of those checks is itself heavy work for the server, and the program being measured is waiting on that same server. The check's own delay also lands in the measured time. The wait for "N windows with this title are up" should load the server as little as possible, react as soon as the windows appear, and keep the same timeouts and the same returned count.

Right now both the startup measurement and the other timing program start the process, then loop on visibleWindows(TitlePrefix) with a QThread::msleep(20) between calls, until the count is reached or the limit runs out (120000 ms in one, 60000 ms in the other). visibleWindows opens its own xcb connection, walks the windows, asks for their names and disconnects. With a large count, every pass is a full sweep the server has to answer while quillaboard is competing for it. On top of that, up to 20 ms of sleep and the sweep's own length get added to shownMs. So the figures measure my polling as much as the program.

What I want is to let the server tell me. If I select XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root, I get a MapNotify for every top-level window that is mapped, plus UnmapNotify and DestroyNotify. A small class, MappedWindows, keeps one connection open, holds a std::set of mapped windows whose _NET_WM_NAME (UTF8_STRING) contains the wanted name, and keeps a list of pending get_property cookies. On a MapNotify whose event is the root, I request the name and collect the reply after draining the events. Unmap and destroy remove the window from the set. waitFor polls the xcb file descriptor with the remaining time, clamped to at least 1 ms, drains the queue, collects the names, and stops when the set is large enough, the time is up, or the connection has an error. It returns the size of the set, so callers treat it just like the old count.

The order matters. The object has to exist before prog.start(), so both call sites construct it just before the QElapsedTimer. Otherwise the early maps are lost. Windows already mapped before the mask takes effect still have to be counted. After selecting input I run query_tree, request the attributes of every child in one batch, and ask for the names of those that are XCB_MAP_STATE_VIEWABLE. A window mapped between the mask change and the tree query can show up both in the tree and as a MapNotify. Because the set is keyed by window id, it is counted once.

Edge cases: the name is requested at map time, and a client might set _NET_WM_NAME only later. I think that is acceptable, because the old check also matched on the name at the moment it looked, but it probably needs a look against how quillaboard sets its titles. If the connection fails in the constructor, I drop the watch and waitFor falls back to a single visibleWindows call. In the build without xcb, MappedWindows keeps the old 20 ms polling loop inside waitFor. That way the callers compile unchanged, and Watch is an empty struct so the unique_ptr member still works. The class is non-copyable, and the destructor disconnects only if the watch exists.

The header needs <memory> for the unique_ptr and a forward-declared Watch. The source needs QElapsedTimer, poll.h and <set>. The old loops, and their shown variable, go away at both call sites. They now read const int shown = windows.waitFor(count, limit).

For testing, I would check that with the window count reached, waitFor returns as soon as the last window maps and not up to 20 ms later. Also check that a window already mapped before construction is counted, that one mapped during setup is not counted twice, and that unmapping drops the count. Finally, on timeout it should return the partial count, so shown == count stays false and shownMs is not recorded in runProgram.